The test helper that runs the compile service as a child process gives tests no way to tell how much memory the service used at its peak, or which port it listens on. Tests need both, for example to check memory bounds or to reach the service directly.

Today ServiceProcess starts the service, keeps its base URL in FBaseUrl and collects its output, which Log() returns. It exposes no memory figure and no port. For memory, the simplest source on Linux is the kernel's per-process status file: its VmHWM line is the resident high-water mark in kB. I read /proc/<pid>/status, find that line, take the first number and multiply by 1024 to get bytes. If the file cannot be opened or the line is missing, I return -1, and the caller has to treat that as "unknown". That case covers a process that has already exited and a platform without /proc. It is Linux-only, which is probably acceptable for these tests.

For the port, I would rather derive it from FBaseUrl than keep a second copy that could drift. I take the text after the last colon and strip slashes. That handles a trailing slash. A base URL with a path after the port would parse wrongly, so that assumption still needs a look. A test should pin down that Port() matches the URL the service was started with, and that PeakMemory() is positive while the process runs.